The sources and tests don't match the formatting the project's formatter now produces with its wider line limit. Short signatures and one-line helpers are still wrapped across lines, case tables are packed in ways the formatter rejects, and trailing comments are out of alignment. That makes format checks fail and clutters later diffs. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In this test file, the helper Build that wraps BuildTemplate with a single "test.txt" source is spread over three lines. It fits on one line at the wider limit, so the formatter collapses it. The table of cases in RefusesWhatItCannotCarryOutNamingTheLine also changes. It lists malformed sources, each paired with the place its error should be reported, such as "test.txt:2", "has no end" or "chart c". The formatter re-packs the short entries two to a line and pulls the trailing comments ("no sheet yet", "outside a series") in to two spaces of alignment. The entries, their order and their expected locations stay exactly as they are, so the test asserts the same things before and after.

I am letting the formatter decide every line rather than laying things out by hand. Hand layout would drift again on the next formatting run. That also applies where the result is arguably less readable, such as two cases sharing a line, or another test's case array being split one entry per line. The same pass touches the BuildTemplate declaration and definition, the Parser constructor, and the sheets header's signatures and comment alignment. None of it changes behaviour. Because these are whitespace-only edits, the existing tests are the check: they should pass unchanged, and a format check over the tree should report nothing.